A client whose server speaks version 1 of the wire should be able to talk and be heard in Opus. Today a client only knows LPC-10, with the specified 100 ms messages. It can neither send Opus nor play a speaker's numbered Opus frames with proper jitter handling and loss concealment. Receivers that know only LPC-10 must keep hearing such a speaker, in the usual message cadence, without each receiver paying for its own encoder. Push-to-talk should choose its codec, rate and cadence from what the connection supports. Older servers should keep working as before.

Right now the client-side voice class holds one LPC-10 decoder, a stream and an allowance. Its `play` creates the decoder and the stream together on the first message and hands each message to `playVoiceMessage`. Nothing handles Opus frames. Nothing decides how a press of push-to-talk should be captured and sent, so every press is LPC-10 with the fixed timing. I want a free function that looks at the connection to the server and returns a `VoiceMode`. With no connection, or one that does not speak version 1, it returns the default LPC-10 mode. Otherwise it returns Opus at the codec rate, ticking every frame with cadence kept, at a bitrate derived from the packet size and send interval. It uses one encoder for the whole process, so state carries over from press to press.

For playback I add a `VoicePlayout` member, created lazily at the first frames. It shares the stream with the LPC-10 path, so I split stream creation into `ensureStream`. Because the playout sets the stream to the codec's rate, the LPC-10 path has to set the rate back to `VoiceSampleRate` each time it plays. Admission reuses the existing allowance, converting a frame count to 8000 Hz samples, so both codecs are measured in the same units. `service` runs the playout once per loop pass. When asked to transcode, it resamples what was actually played down to 8000 Hz and accumulates it. It emits an LPC-10 buffer only once 100 ms worth of samples is gathered. That gives version-0 receivers one shared encoder per speaker, fed from the played audio (concealed frames included), instead of re-decoding per receiver. If the accumulation buffer fails to grow, it returns null rather than emitting partial data.

Tests should check the following. `voiceModeFor` falls back to LPC-10 with a null or version-0 connection. `service` returns null without a playout, when not transcoding, and before 100 ms accumulates. After an Opus frame, an LPC-10 message still plays at the 8000 Hz rate. Frame admission charges the allowance as the equivalent sample count.